The ICQ contact list arrives from the server in several parts. It is gathered into one buffer that ignores which connection each part came on and has no size limit. When a connection drops half-way, parts of the old list can mix into the list from the new connection. A server can also keep sending "more follows" parts forever and grow memory without end. Only a whole list that comes from a single connection and stays within sane limits should be applied.

Right now OnListPart parses each part with ParseListPart and appends its items to pendingItems_ under pendingMutex_. It returns while kSnacFlagMoreFollow is set, and on the last part it swaps the vector out and applies it. The modification date comes only from that last part, and if that part fails to parse the date becomes 0. Nothing ties the parts to a connection, so a reconnect leaves stale head parts that get merged into the next list. Nothing caps the pile either. I'd rather not patch more state into the service. Instead I'll move assembly into its own IcqListAssembly, keyed by connection id, with a cap on both item count and byte count. Its Add returns an optional AssembledList only when a whole list completes. The service then just locks assemblyMutex_, calls Add, and applies whole->items and whole->modificationDate.

The connection id has to reach the service. OnSnac and OnListPart gain a uint64_t connection parameter, and IcqSession passes received->connection. The tests should pin down several cases. Two parts from one connection join. A part on a new connection throws away the old connection's head. A stub last part that is too short for the header yields nothing. Going past the item cap yields nothing, and the next full list is still taken afterwards. The byte cap rejects a stream of head parts even when they carry few items.